Pixel-wise division of two INT32 images has no vector row today. The int32 branch of the vector pixel-wise dispatcher handles add, subtract, multiply, absolute difference, max and min, but division falls to the scalar fallback, which is slow on large frames. We want a vectorized INT32/INT32 division with the same results as the scalar rule. Quotients truncate toward zero, a zero divisor gives 0, and INT32_MIN divided by -1 wraps to INT32_MIN. The U8-sourced pairing stays scalar. The results must match exactly on every lane and in every tail.

In PixelwiseV, int32 lanes get lambdas for each op through run(). kPixDiv has no case there, so it drops out and the scalar code does the whole row. Highway has no integer vector divide that fits a generic lambda. So I need a dedicated row function. It returns how many pixels it handled and leaves the rest to the scalar tail, the same contract as the other branches. For the fromU8 pairing I return 0 and leave it scalar.

My plan is to promote to double, divide, and demote with truncation. Both int32 operands fit in a double exactly. The double quotient a/b is correctly rounded, with a relative error near 2^-53. Its absolute error is therefore far under 1/|b|, and 1/|b| is the smallest distance a non-integer quotient can sit from an integer. So rounding never pushes it across an integer, and DemoteTo truncation gives the C quotient. I could write the bound more loosely as 2^-22/|b| in the comment and it still holds. Doing the division in float would not work, because int32 values lose bits there.

Two divisors need special handling. A zero divisor would produce infinity or NaN. A divisor of -1 with INT32_MIN gives 2^31, which does not fit in int32 and cannot be demoted cleanly. I mask both cases to a divisor of 1 before dividing. Afterward I choose the result per lane: 0 - a for -1, which wraps INT32_MIN back to itself, and zero for a zero divisor. Each pass covers the double lane count N, and the int32 tag is rebound to the double tag so the lane counts match. Without HWY_HAVE_FLOAT64 the function returns 0 and everything goes scalar.

Tests need to cover this directly. The golden table needs a {kPixDiv, kPairI32I32} entry. The oracle should truncate in 64 bits and give 0 for y == 0. An edge-case test should set a, b and the expected q per lane. It should cover zero divisors, -1 with INT32_MIN and INT32_MAX, INT32_MIN as the divisor, quotients just below an integer such as 2147483646/46341, and negative truncation such as 7/-2. The cases should be shifted so each one lands in every lane position and in the tails, and the test should run both the vector row and the whole-image operation. Random INT32 frames almost never contain 0 or -1. So the golden frames should optionally be seeded with those edge values, so whole-image digests exercise the masked paths.